The line editor leaves the terminal in raw mode when a termination or hang-up signal arrives during a read while the program has its own handler for that signal. Today the guard that puts the terminal back only steps in when the signal still has its default action, so any program that catches these signals loses that protection. While the editor owns the terminal, any such signal that is not ignored should restore the terminal and end the process. The program's own handling of the signal should come back once the read ends.

Right now `guard_terminal` saves the terminal settings. For each of `kEndingSignals` it installs `restore_and_die` with `SA_RESETHAND`, but only when the current `sa_handler` is `SIG_DFL`. `unguard_terminal` puts `SIG_DFL` back wherever it still finds `restore_and_die`. That pairing only works because the guard never touched anything but default actions. As soon as the program installs its own handler for these signals (the app's interactive mode probably does, through its signal handling), the guard skips them. A signal during the read then goes to that handler while the terminal is still raw.

I want the guard to take over every signal in the set unless it is `SIG_IGN`. An ignored signal should stay ignored, because a process started that way expects to survive a hang-up. I can no longer restore `SIG_DFL` blindly, so I keep the action I replaced for each signal in a per-index array, filled by the same `sigaction` call that installs the guard. A parallel flag records whether the replacement really happened. On unguard, `std::exchange` clears each flag, and only flagged signals get their saved action back. I also only restore when the current handler is still `restore_and_die`, so a handler installed during the read is left alone. If a signal already fired, `SA_RESETHAND` reset it and the process is ending anyway. If `restore_and_die` is already installed, I skip it, so I never save my own handler as the one to restore. Indexing needs `std::size` from `<iterator>` and `std::exchange` from `<utility>`.

A test should install a custom handler, start a read, and send a signal. The terminal should be restored and the process should end by that signal. After a read ends normally, the custom handler should be back in place. A signal set to `SIG_IGN` should be untouched, and a second guard must not record `restore_and_die` as the replaced action.